Guarded handlers currently only work for functions that take no arguments. Wrapping a handler that needs a signal's value, such as a slot taking the new object name, should compile, connect normally, and receive that value. Handlers that ignore the value must keep working.

Today `guard` returns a generic lambda that accepts any arguments. Inside it, an `if constexpr` forwards the arguments when `Fn&` can take them and otherwise calls `fn()`. The trouble is that `fn()` does not depend on the lambda's `auto` parameters. A compiler may therefore check it when `guard` is instantiated, and for something like `[](bool) {}` that call is ill-formed. The wrapper also accepts every argument list. So when `connect()` probes how many of a signal's values the functor takes, the probe probably succeeds for whatever it tries first, including the private tag. The arguments then fail the `is_invocable` test and the wrapper falls back to calling `fn` with nothing. That is why a handler needing the value cannot be used.

I plan to move the branch into a small function template in `detail` that takes `Fn` as a template parameter, so the no-argument call is only looked at where it is actually made. I will also constrain the wrapper with a `requires` clause: it can be called with arguments `fn` accepts, or with anything when `fn` takes none. Then `connect()` can find the right count. I considered adding overloads instead, but a constraint on the existing lambda is smaller and keeps `runGuarded` unchanged. The doc comment needs updating. The test should use static asserts to pin that a bool-taking handler is invocable with a bool and not with nothing, and that a no-argument handler accepts any arguments. It should also connect `objectNameChanged` to a `QString` handler and check that the handler receives "novo".